The Z80 core spends much of its time in the main interpreter loop. Today every instruction goes back through one shared dispatch point, so the indirect branch that picks the next opcode is hard for the host CPU to predict, and emulation runs slower than it should. I want the main loop's dispatch made faster without any visible change in behaviour. Cycle counting, the R register, interrupt timing (including the one-instruction delay after EI), the per-call cycle budget carry-over, the guard against runs of zero-cost steps, and the value `z80cpu::Run()` returns must all stay exactly as they are now.

Right now `z80cpu::Run()` builds an `Engine` and calls `Engine::Run()`. That is a do/while loop. Each pass bumps `Regs.R`, clears `spent`, fetches a byte and hands it to `ExecMain`, then calls `Finish()` and `Tick(spent)`, raises an interrupt if `Tick` asks for one, and reloads `pc` from `Regs.PC`. It also keeps a count of steps that cost no cycles and leaves once that count reaches `ZeroCostRunLimit`. The loop runs while `CycleBudget > 0`. When it ends it adds `CyclePeriod` to the budget and returns `Running`. The weak spot is `ExecMain`: it is probably a single switch, so every opcode goes through one indirect jump whose target changes all the time, and the predictor does poorly on it.

My plan is threaded dispatch using computed gotos. There is a static table of 256 label addresses built with `Z80_CASES256`. Each opcode label charges `kMainCycles[n]`, calls `OpMain<n>()`, and then runs its own copy of the between-instruction step before jumping straight to the next opcode's label. With one indirect jump per opcode, the predictor can learn which opcode tends to follow which. That only holds if the compiler keeps those copies apart. Cross-jumping would merge the identical tails back into one shared jump, so I turn it off for this function with `optimize("no-crossjumping")`. The attribute and labels-as-values are GNU extensions. Whether the project's other compilers accept them still needs checking.

The per-step order has to match the old loop exactly: Finish, Tick/Interrupt, reload pc, the zero-cost check, and only then the budget test, which becomes `CycleBudget <= 0 → done`. After that come the R increment, clearing `spent`, and the fetch. The very first fetch happens before any label and does not clear `spent`. I'm counting on `Engine`'s constructor to start it at zero, and I need to confirm that. When `OpMain` returns true (EI), the code jumps to a `chain` block. That block increments R and fetches the next opcode but skips Finish and Tick, so the following instruction runs inside the same step and its cycles add to the same `spent`. That is presumably what `ExecMain` did for EI before, and I need to check it. `Engine::Run` goes away. `ExecMain` stays declared, because other paths may still use it.

Tests should pin down a few things. Total cycles and R after a fixed program must be identical. An interrupt that is pending when EI runs must be taken only after the instruction that follows EI. Leftover budget must carry over correctly between `Run()` calls. A stream of zero-cost steps must still exit at the limit. The return value must still reflect `Running`.